Some source lines run past the project's line-length limit, and some code does not match the formatter's output. Examples are a one-line SSE lambda in the colour-key alpha clearing routine and an over-long insert call in a test. The code should be reformatted to the project style so the format check passes and later diffs stay clean, with no change in behaviour.

In ClearKeyAlpha, the keyed lambda is written on one very long line. It masks each 32-bit lane with kColorMask, compares the result to the key and keeps only the alpha byte of the lanes that match. The line runs well past the column limit our formatter enforces, so the formatter would rewrap it anyway. I'll break it into an opening line, a return statement and a closing brace. The intrinsics, operand order and captures stay exactly as they are.

The same pass touches other files. In a test, the PaintBitmap insert gets wrapped onto its own line, and an include that is probably unused there gets dropped. In a class, the padding before a trailing comment is reduced to two spaces. None of this should change compiled output. I'd rather run the formatter over everything than hand-edit one spot. There is no new behaviour to test, so the existing alpha-clearing and canvas tests just need to keep passing.